The main window class, Form1, has grown into one large object. The phase-library side and the results side are accessors hanging directly off the window: the phase tree and its widget, the library crystals, the imported-phases path, CIF import, the screening run and its ranking window, and the family tree with its switch. That makes the window hard to reason about and hard to test. Each of these concerns should live in its own panel that the window owns and exposes. Behaviour stays exactly the same, and the crystal-library tests should keep checking everything they check today.

Right now the crystal-library tests drive everything through Form1. They call window.setImportedPhasesPath, window.phaseTree(), window.libraryCrystals(), window.importCifPaths, window.treeView1(), window.screeningRun() and window.rankingWindow(). Those calls cover the whole library feature: import CIF blocks, persist them into ImportedPhases.txt, refuse broken files, delete imported phases but not built-in ones, and rank screened phases with a "来源" column. All of it sits on the main window's public surface.

The need is structural. The library concerns are being moved out of Form1 into a library panel that the window owns and hands out through libraryPanel(), and the family view is moving the same way into a results panel reached through resultsPanel(). Once Form1 no longer carries these members, every test that reached them directly stops compiling. So this file has to switch to the panel accessor and include "app/librarypanel.h". The other window test files need the same treatment, and the indexing tests also need resultspanel.h and imagepage.h.

I could keep thin forwarding methods on Form1 so the tests don't change. That would defeat the point, though, because the window's surface would stay as wide as before, and a reader couldn't tell which object owns the phase tree. Routing through libraryPanel() makes that ownership plain in the tests too. I'm not touching the lookups the tests do by object name on the window itself: findChild for "ImportCifFiles", "TreeSpaceGroup" and "Command13". They should still work as long as the panel's widgets stay children of the window. That needs a check when I build the panel: it must be parented inside Form1's widget tree, and the widgets must keep their object names.

The second window in the first test is worth attention. A fresh testdata::MainWindow gets setImportedPhasesPath on a corrupted kept file and must prompt once with the "ImportedPhases.txt, line " message. Then importCifPaths has to move the unreadable file aside to ".unreadable" and write one phase. That path now runs inside the panel, so the panel has to reach the same prompt service the window was built with. Otherwise the prompts would go somewhere the test's fake doesn't capture. The screening run is similar. The QSignalSpy now attaches to libraryPanel()->screeningRun(), so the panel must own the ScreeningRun object, and the ranking window must be created by the panel after finished fires.

The delete path matters too. A Delete key on a built-in phase must emit the status message "内置物相不能删除，只能删除导入的物相。" through the model. The panel therefore still needs the model's statusMessage route and not a private one, or the status spy will see nothing. The record-count arithmetic uses before, before + 1 and before + 2, plus 2 plus the library crystal count at start-up. That all depends on the panel building the tree exactly as the window did.

For tests, the existing assertions are the contract, and I want them unchanged apart from the accessor path. They cover the prompt counts and texts, the atomic keep of ImportedPhases.txt (its bytes unchanged after a broken import), the ".unreadable" fallback, the space-group label on selection, confirmation before removal, and the ranking table having two rows with the source header. If all of these pass through libraryPanel(), the move preserved behaviour. Any failure points to wiring I lost between the window and the panel.